When a send run does not finish normally, the send window always shows the same red line: "異常終了、又は、ユーザによる中断指示". That line lumps a real failure together with the operator pressing stop. Someone looking at the screen afterwards cannot tell whether something went wrong and needs attention, or whether they simply stopped the run themselves. The window should say "中断しました。" when the operator stopped the run and nothing else went wrong. In every other failed or refused case it should say "エラーで終了しました。". The receive window should draw the same distinction.

Today the error label is built once in the constructor with fixed text. Every path just shows it: the exception branch in start(), the busy refusal in refuseStart() in the after-receive chain, the refuse lambda in acceptSubstitutes(), and runFinished() when the report is not completed. Because the text never changes, the label cannot tell a stop from a fault. The information to tell them apart is already there. The report carries endedEarly, and runFinished receives the error string.

A second label would mean another widget to hide and show in step with the first. Instead I keep the single label and set its text each time it is shown. In runFinished I pick "中断しました。" only when endedEarly equals SendReport::EndedEarly::stopped and the error string is empty. If an unexpected error also arrived, it still counts as an error. Everything else gets "エラーで終了しました。". The label is reused across runs, so a stop followed by a later failure would otherwise leave the stale stopped text on screen. That is why each error path sets "エラーで終了しました。" explicitly right before show(), rather than relying on the constructor's default. I also change the constructor text to the error wording, so nothing shows the old combined phrase. The receive window gets the same treatment, keyed on its report's stopped flag.

A test should check four cases. A run the operator stopped shows "中断しました。" and the success label stays hidden. A run that ended early for another reason, such as setupProblem, shows "エラーで終了しました。". A stopped run that also carries an error string shows the error text. After one run shows the stopped text, a later start() failure shows the error text again. In the after-receive chain, the refusal paths should still start the close timer alongside the label.